Correcting reservation stocks for a supplier is slow. It works title by title, and for each title it reloads the whole article and runs several separate queries to get its stored and computed stock. With many titles this means a large number of database round trips. The stock figures should come out the same as today, but for many articles at once and with far fewer queries.

Today the header offers CALCOLA_GIACENZA. It computes one article's stock from a stock count date and an optional end date, and reports whether a count was found. In CORREGGI_GIACENZE_PRENOTAZIONI each title is loaded in full through CARICA_ARTICOLO_DA_DATABASE and the publisher loader. Its stored QTA is then read by a separate scalar query, and AGGIORNA_GIACENZA_ARTICOLO recomputes the stock one article at a time. That is per-title I/O inside a loop. I want a batch reader that fetches only CODICE, MARCA and QTA for a list of codes in one IN statement and leaves out codes that are not in the catalogue. I also want a batch computation over a list of records. Each record carries the article, its resolved stock-taking date, and the computed stock. The date is resolved the way CALCOLA_GIACENZA takes it: "%" or empty means the newest count.

The batch computation only covers the case with no end date. That is all the correction needs, and it keeps the grouping by start date simple. Articles are grouped by their date so one OR-of-IN condition serves many dates, and the batch is chunked so the number of parameters stays bounded. If an article is repeated in the list it must get the same stock each time. An empty list must issue no query. A test should check that the batch results match CALCOLA_GIACENZA for each article across mixed dates, including "%", empty and unparseable dates, and that missing codes are left out.